When an end action fails, such as a launch the system refuses, and the end message also fails to send, the status bar shows only the message failure. Whoever returns to the still-running machine then never learns why the action itself failed. The action's failure should stay visible.

Today `TUsage::actionFailed` writes `what + reason` to panel 1 of `StatusBar1` first. Only after that, if `message_.address` isn't empty, does it call `sendEndMessage` with `actionFailedText`. The earlier part of the same test case shows that a message the server never answers leaves "Sprava neodoslana: server neodpovedal do 10 s" in that panel. So `sendEndMessage` probably writes its own failure to the same panel, and that overwrites the action's reason. The person who walked away still gets a message if it goes through. The person at the machine loses the more important fact.

The simplest fix is to send first and set the status text last, so the action's failure always wins. I'll also reword the comment to say that the action's failure outweighs a failed message. I'm not adding a second panel or joining the two texts, because the panel holds one line.

The test should keep the server silent through the refused launch of a missing .cmd. It should then expect the panel to read "Spustenie zlyhalo: The system cannot find the file specified." and the third post to still carry the same failure text.